Several source files each carry their own private copy of the same little-endian byte readers and writers. The spellings differ: getU16/getS32, getLe32/putLe32, get16/put32, getS16/putS16. Two separate RAII holders also exist for temporary allocator blocks: the formats layer's ScopedBlock and the resource archive's private BlockGuard. These copies can drift apart, and a fix in one is missed in the others. I want one shared set of little-endian helpers and one scoped-block holder that every caller uses. The archive, image and flic code should stop depending on private duplicates, and the file formats should load exactly as they do today.

This file defines getU16, getS16, getU32, getS32, putU16 and putU32 in an anonymous namespace. It also implements ScopedBlock, which is declared in the formats header. That holder takes its block from BlockAllocator::mallocGame, frees it with freeGame in the destructor unless release() has zeroed the pointer, and supports moves. The resource archive separately writes getLe32, putLe32 and a non-movable BlockGuard that does the same job. The image header code has get16/get32/put16/put32, and the flic code has getS16/putS16. They all do the same byte shifts.

I want the shared helpers in one header, shell/little_endian.h, under the existing getU16/getS16/getU32/getS32/putU16/putU32 names, and this file then includes it. ScopedBlock moves down into the shell memory module next to BlockAllocator. Both the formats code and the archive can then use it without the archive depending on formats. Its implementation moves into the memory source unchanged, and this file's copy and the header declaration go. The archive then replaces BlockGuard with ScopedBlock, taking guard.data() as its buffer, and calls getS32 in place of getLe32. The image header code switches to getS16/getS32 and putU16/putU32. The flic code drops its getS16 and putS16. Any flic writes that used putS16 probably need a cast to putU16, which I still need to check. The shared header must also give one consistent namespace placement, so that no anonymous-namespace copy left behind causes ambiguity.

On edge cases, the signed reads must still sign-extend through the unsigned value. A field such as the image flags, read as signed and cast to uint16_t, keeps its bit pattern. Tests should round-trip 16- and 32-bit values including 0x8000 and 0x80000000, and decode an archive directory and an image header byte-for-byte as before. They should also check that a ScopedBlock frees its block when an error leaves the scope, and not after release().